Word analysis over large batches is slower than it needs to be in the lookups it makes into the analysis source. Every stem-prefix query copies each matching stem's text into the result, though callers probably only need the entry id. Every entry lookup hands back a freshly allocated copy of the row, even when the bulk source already holds that row in memory. I want stem queries to return just the entry ids and entry lookups to stop allocating. The in-memory source should also answer id lookups as fast as it can, with results unchanged.

At the moment IAnalysequelle::StaemmeMitPraefix fills a vector of TStammZeile, and each row carries a QString copy of the stem. Vokabelzeile returns a std::unique_ptr<TVokabel>. In the SQL source that is a new row built by VokabelAusDatensatz. In the cached TAnalysequelle, which already keeps rows in vokabeln_ as unique_ptrs, it probably means copying a cached row every time. In a hot analysis loop these allocations and string copies add up, and the stem text goes to callers that likely don't read it. I still need to confirm that in the callers.

I will narrow StaemmeMitPraefix to fill a std::vector<int32_t> of entry ids, one per stem row and still in stem index order, and drop TStammZeile from the interface. The cache still needs the stem to sort and binary-search, so it gets a private TStamm pair and sorts that with the same stable_sort. For Vokabelzeile I will return const TVokabel * owned by the source. The interface comment then has to say that the pointer stays valid only until the next call and that callers who keep it must copy it. The cache can hand out its stored row directly. The SQL source has no store, so it keeps the last row in a zeile_ member and returns zeile_.get(), or null when no row matches. The alternative of returning a shared_ptr or a copy would keep the allocation I am trying to remove.

Ids are probably handed out one after another, so a hash lookup in vokabeln_ is more work than it needs to be. I will build nachId_, a direct table indexed by id, only when the highest id is at most 4 times the entry count plus 65536. That bounds the memory wasted on gaps. Negative ids stay out of the table, and lookups fall back to the map when the table is empty. nachId_ must be cleared on every Aufbauen, because its pointers come from vokabeln_.

The test double and every caller must switch to the new signatures. Tests should check several things: stem queries return ids in the same order as before, including duplicate stems in storage order; a missing id gives null from both sources; sparse id sets still resolve; and the SQL source's pointer reflects the latest call.